Every run of the calculation builds each account's totals, even when nobody asks for them. When a run asks for no records, no summaries and no live stream, it still hooks into every connection to add it up. Totals should be kept only when asked for, the way records and summaries are, so a run that wants only the report does no extra per-connection work.

Today calculate always replaces run.onConnection with a lambda. The lambda forwards to the caller's sink, keeps records and summaries when those flags ask for them, and always calls result.totals.add. So the totals are filled unconditionally, and the per-connection callback is always installed, even for a run that keeps nothing. I want a keepTotals flag beside keepRecords and keepSummaries in RunRequest. The lambda should be installed only if something will use it: an onConnection sink or one of the three keep flags. I'm not adding a separate totals-only path, because the existing flag-and-sink pattern already covers this. The header comments need to say that a run keeping none of it makes no record at all, and that totals come with keepTotals.

compareTariffFiles relies on totals from both sides. Its inner runs have to set keepTotals themselves. Its own argument must come from a run made with keepTotals, so I'll document that. The callers need updating too. TMainForm forwards a keepTotals member, the window sets it alongside the other two, and the command line probably wants it when a budget or a comparison is requested. Existing tests that read totals, including the hand-worked comparison, must now set the flag. A test should pin down that totals stay empty when the flag is off.